The reader for the phrase file's tag language, and the code around it, still use a mix of naming styles: type and error names carry T and E prefixes, members carry an f prefix, constants a k prefix, and the entry points and types all say "XML" although this is only the phrase file's own tag language. Callers and tests have to use these names, which makes the code harder to read and hints at more XML support than exists. The names should follow one plain convention and say what the code reads, with no change in behaviour or in error texts.

The reader works the way I want; only its names are off. PendingText keeps the unconsumed text as a buffer plus a start offset in fBuffer and fBegin, and compacts the buffer in Consume once the offset passes 4096 and more than half the buffer. ParseXMLTag walks the lines recursively, checks nesting against kMaxXMLDepth (256 in the header) before it descends, builds a TXMLTag child that inherits the parent's callbacks, and reports every failure through Raise, which joins the message parts with CR and throws EVrbXMLError. ReadXMLLines decodes the bytes by their byte-order mark, ParseXMLLines sets up the state and root tag, and ParseXMLStream chains the two.

The problem is that these names come from several conventions at once. The T and E prefixes on types, the f prefix on members, the k prefix on the constant and the word "XML" in every public name do not match the rest of the code I am moving to. That code uses plain type names, trailing underscores for private members and plainly named constants. "XML" also misleads. The reader drops text before opening tags, accepts an unescaped less-than inside text, and renames a first-line declaration to "xml". It reads the phrase file's tag language, which the header comment already says.

So I rename, and change nothing else. TXMLTag becomes Tag, the two callback types become TagOpenedEvent and TagClosedEvent, and EVrbXMLError becomes TagSyntaxError. kMaxXMLDepth becomes MaxTagDepth, and the three entry points become ReadTags, ReadTagLines and ReadTextLines. Inside the reader, ParseXMLTag becomes ReadTag and PendingText's members become buffer_ and begin_. I considered keeping the old names as aliases for a while. I decided against it, because two names for each thing are worse than one clean switch, and the callers are all in the project. PXMLTag keeps its name for now. I am also leaving the Tag fields TagEvent and DataEvent and the parameter names tagEvent and dataEvent as they are, since renaming them would reach into every callback site without adding clarity.

The error texts stay exactly as they are. That includes "XML Parsing Error: …", the Expected, Found, Line and Column parts, and the "Limit:" line that now reads MaxTagDepth, whose value stays 256. Users see these texts and the tests pin them, so only identifiers move. The "?xml" check on the first line, which gives the name "xml", also stays as it is. The callback type now names its parameter Tag, the same as the struct. That is legal inside a function type, but it reads oddly, and I will look at it again later.

Other code has to change along with this. The header declares the new types, the constant and the three functions, and its comments now say TagSyntaxError. The class behind TagSyntaxError, which still has to provide Message(), is defined elsewhere, and I need to rename it there and check every catch site. The phrase file loader and saver follow the same convention: TPhraseLoadResult, TPhraseRows, TPhraseData, TPhraseFile and the maxItems parameter get plain names, with members ending in an underscore. Its comments should mention TagSyntaxError and MaxPhrases. Any other code that calls the reader or catches the old error probably needs the same update.

For tests, the existing reader tests are the right guard. I rename the suite to TagReader and point the recorder at ReadTags, TagOpenedEvent and TagClosedEvent, then catch TagSyntaxError. Their expectations should not change. That covers no callbacks for an empty stream or a bare byte-order mark, document order with and without a declaration, text joined across lines, dropped leading text, and the mismatch and missing-end messages with their line and column. If all of them pass unchanged, the rename has kept the behaviour intact.